Building log, report and quarantine texts with chains of `+` on wide strings creates a throwaway temporary at every step and allocates again and again. Across the project, such texts should be put together in one go, or appended in place, with exactly the same text as today.

Right now `RemoveRegistryStart` logs the removal by chaining `L"Removing start in registry: " + RootKeyName(entry.rootKey) + L"\\" + entry.subKey + L"," + entry.valueName`. Each `+` builds a new temporary. The restore, refusal, report-line and quarantine listing code follow the same pattern. The project already has a joining helper in `platform/text.h`, so I'm using `Joined` with an initializer list of the pieces, which can size the result once. This file also has to include that header. Where a string grows under conditions, as in `ReportLine` or `TextLine`, appending to the one string fits better than a join.

The output must stay byte-for-byte the same: same separators and order, no added or lost characters. A test should pin the exact log line for a registry start removal, with the backslash between root key name and subkey and the comma before the value name. It should also include an empty value name, since `Joined` has to handle empty pieces.